The internal headers export helpers that nothing outside their own source file uses. Examples are the free file-id functions next to FileIdResolver, should_scan, json's nesting_depth and the SQLite wrappers in the store header. The wanted outcome is a smaller public surface, so each header says only what callers rely on and dead code goes away.

This header declares rel, rel_resolved and rel_of_resolved beside FileIdResolver. As far as I can tell, only FileIdResolver::file_id uses them. It calls rel_resolved for a link or an odd name, and rel_of_resolved otherwise. rel wraps rel_resolved after resolving the root, and it looks unused. I want to remove all three declarations, drop rel entirely, and make rel_of_resolved file-local in an anonymous namespace. The one rel_resolved call site becomes rel_of_resolved(fs::resolve(path), root_resolved). I could keep rel as a convenience, but an unused public helper invites a second, slower way to compute ids.

The comment that described the helpers now has to describe what a file id is. It is the path with links resolved, taken relative to the resolved root, with ".." components when the file lies outside it. That text belongs on FileIdResolver. I still need to grep the tests and other sources for rel, and do the same for should_scan, nesting_depth and the SQLite wrappers before hiding them. A test should check that file_id matches for a plain file, a linked file, "." and a file outside the root.